The printer status holder is tied to the whole provider container: it is built from a container pointer and looks up its services whenever it needs them. It should instead be built from the specific services it uses, and the screen test world should build it that way. That makes its dependencies explicit and easy to supply.

Today the screen test world overrides printerStatusProvider with a PrinterStatusNotifier built from the container pointer plus PrinterStatusTiming{3600000, 3600000, 4000}. The long polls keep background work quiet, and 4000 is the clear-activity delay. The notifier itself reads preferences, Bluetooth and the USB services through that pointer. A null container means it only records what it is told. I'm changing the constructor to take a bundle of dependencies: preferences, the BLE central, the Bluetooth manager, the connected device, and getters for the USB service and the platform service. Those two stay lazy on purpose. A test such as the settings window replaces platformPrinterServiceProvider after the holder exists, and the holder must talk to the replacement.

Every test that overrides the provider needs the same container-to-deps wiring. So I'm adding a shared test helper, printerStatusDeps, and calling it here with the same timing as before. The other status tests and the settings window test switch over the same way. A test should confirm that the screen world still restores the saved printer. It should also confirm that a Bluetooth connection reaching the holder through the manager signal is recorded.